Several test files do not follow the project's formatting style. Some lines run past the column limit, some adjacent string literals sit joined on one line, and some short bodies are squeezed onto one line. Running the formatter over them produces unrelated churn. The test sources should be reformatted to the project style with no change in behaviour, so that later edits give clean diffs.

In this view test, a non-UTF-8 file name is written as adjacent string literals on a single line, "\xe8" followed by "ern\xe1.jpg". The same applies to the expected replacement-character string passed to QString::fromUtf8. The formatter breaks adjacent literals onto separate lines, and the assertion line is also long, so the file does not match what the formatter emits. I'll put each literal fragment on its own line. The split itself is needed and must stay. Without it, "\xe8ern" would read "e" as part of the escape. That is why the fragments are separate in the first place. So I will only re-indent them and not merge them.

The other test files get the same formatter-driven treatment. Long calls and brace initializers are wrapped, single-line test bodies are expanded, and a short for loop is joined where it fits. Nothing changes at runtime, so no new test is needed. The existing suites, including the row count of 3 and the expected names, should pass exactly as before.